A stage's "maptype" is tested against bare numbers all over the code, and the checks are written different ways: "> 0", ">= 1", "== 0", "< 1". This makes the shop-versus-dungeon split hard to read and easy to get wrong. The wanted outcome is one named meaning for each map type, with every check written the same way and no change in behaviour.

In the music selection, fieldMusicTrack applies the boss track and the deep-floor override (dungeon index 4 from floor 95, index 3 from floor 45) only when the game is in field mode and stage.maptype > 0. That is correct today, but it relies on the reader knowing that 0 means the shop or a town layout and that anything above 0 is a dungeon. Elsewhere the same idea is written as ">= 1" or "< 1", so the intent is easy to lose and a future map type could be misread.

I'll give the map types names in the stage header: shop at 0, and dungeons whose floors mix block set B in at 1. I'll then write each check as a comparison against the shop value, using "> STAGE_MAP_SHOP" here. The helpers isDungeonStage and isShopLayout suit call sites that hold a pointer. Here the check is on a stage reference, so a direct comparison keeps the code simple. Behaviour must not change, so the existing music tests should still pass: shop stages get no boss track, and dungeons do.